On Wayland the display scale always falls back to 1, because the scale is only fitted to the usable area on X11. On smaller screens both windows with their title bars then do not fit. The scale should also be fitted on Wayland, so the windows fit there as they do under X11.

Today chooseDisplayScale takes --scale=F, then KORVITANE_SCALE, then what fits the X screen's usable area, and otherwise 1. Under Wayland there is no X work area, and measureDecorations gives up on any platform other than "xcb". On Wayland the toolkit's available area is usually just the whole screen, because the compositor announces no work area. Fitting to that as-is would let the windows overlap the panels. The client-side borders the toolkit draws are also wider than a window manager's frame. So I am declaring waylandUsableArea(screen, available), which turns the screen and the available area into the area that fittingScale expects. It keeps room for panels when available equals screen, keeps extra room for the wider borders, and trusts an announced work area otherwise. I am not special-casing inside fittingScale, so its X11 behaviour stays untouched.

The decoration measurement also has to accept "wayland*" platforms. It should treat an exposed window as settled, because a compositor that draws the frame may leave frameGeometry equal to geometry. Tests should pin down the screens listed in the test cases. These include 2600×1200, which just fits under X11 but gets 0.99 here. They also include the low 2600×700 screen, both with and without an announced work area: per the test's case name, 48 pixels are kept for panels when none is announced, giving 0.74. With the 668-pixel work area announced the scale is 0.76.